A port that only has a status-type trigger handler, such as a line-error event, still has every incoming data notice sent to its window on the main thread. Without a data event nobody acts on those notices, yet the reader thread waits on the main thread for each one. When the main thread is not pumping, bytes are held back from the input buffer. Data notices should reach the port only when it actually has a data event.

Today UpdateHandlerFlag tells the dispatcher only whether any trigger event exists: kind 1 or kind 2. The dispatcher sets portForcesHandlers_ from that, and SendNotify then sends every notice to the windows whenever portForcesHandlers_ is set or two or more windows are live. So a port with just onTriggerLineError_ still gets avail and data notices routed through its window. The reader blocks in the notification until the main thread handles it, and a port that nobody pumps stalls. I want the port to say which notices it acts on. That is one bit each for avail, data and timer, plus one status bit that covers status, line error, modem status, outbuff free/used and out sent. If onTrigger_ is set, the port wants everything. UpdateHandlerFlags takes a portMessages argument that defaults to all, so existing callers that pass 0 keep working. SendNotify filters only the case where the port's own window is the sole reason to send. With two or more live windows everything still goes out, and unknown messages pass. I filter per notice rather than clearing handlersExist_, because proc and event handlers must still count.

The test sets only a line-error handler and opens the port. It checks that HandlersExist is still true. It writes two bytes without pumping and expects InBuffUsed to reach 2 with no notification in flight. Then it adds an avail handler and expects an avail notice once it pumps, with no line errors seen. This also pins down that setting a handler later refreshes the mask.